When the background program is stuck and its connection queue is full, the list command should not fail or hang. It should still show the programs in the store, such as "manual", exit successfully, and tell the user why it could not reach the program.

The ClientFloodFixture test already stops the program and fills its queue. It then checks that "run manual" gives up with exit code 1 and a message saying the program "takes no more connections". A run really needs the program to answer. A list does not, because the programs it shows come from the store. So a stuck program should not cost the user the list. I want list to fall back to reading the store directly, exit 0, and print the same explanation that run prints. That is better than failing the whole command.

In the client, the list path probably has to treat the connection failure as a warning rather than an error. It should reuse the wording run already produces, so both commands explain the failure the same way. The test should pin exit code 0, that "manual" appears in the output, and that "takes no more connections" appears too. These checks go before the SIGCONT, while the queue is still full, and use the same 120000 timeout as the run check.